Bulk loading rows into a table and walking them through cursors and object sets costs more than it should. Each row handed out through a selection cursor or a compact object set pays for reference-count traffic and interface conversion beyond what it needs. Each value added to a row pays for a second field-type lookup while it is checked. Reading an integer cell costs an out-of-line call on the hot path. I want these paths cheaper, with the same results: rows still recycled, type errors still reported with the same messages, and integer reads returning what they return today.

Today `RowRecycler::Make` returns a `host::Ref<Row>`. The cursor's `Next` and `ObjectSet::At` then turn it into a `host::Ref<host::IRow>` or a `host::Ref<host::Object>`, which probably costs another reference-count step for every row handed out. `Row` also inherits `host::IRow` as a virtual base, even though it implements only that one interface, so every upcast goes through the virtual-base adjustment. My plan is to make `Make` a template on the interface type. A private helper recycles or creates the `shared_ptr<Row>` and returns a reference to the stored slot, and `Make` builds the `Ref<T>` from it once, so only one count is taken. I also drop the virtual base. The recycling test stays `use_count() == 1`. Since the helper returns a reference rather than a copy, the count is still 1 when a spare is checked, and reuse keeps working. A test should show that a row handed out and then released gets reused, and that one still held does not.

In `Table::AddRow`, the checking loop calls `Check`, and `Check` calls `TypeOf(field)` for each value. The slot and its column, with the column's `type`, are already reachable from `attribute_[i]`, so I pass the type in directly. `Check` still takes the field and oid for its messages. Whether `TypeOf` and the column's type always agree for attribute fields still needs a look. A test should still fail a wrongly typed value with the same message.

`IntegerAt` is small and called per cell, so I move its body into the class definition unchanged. It keeps the oid case, the kind check and the null check. The interning work in the text column is a separate part of the same effort. It probably means rows with short text values should be round-tripped in tests too, including runs of repeated values.